When the game draws straight to X, repaints still wait on SDL's window events, which say only roughly when the window has lost its pixels. The X exposure events say this more exactly, but they never reach the code that could use them: the pointer-tracking code takes every raw X event for itself and drops it. The window should repaint as soon as X reports damage, and pointer tracking should keep working as it does now.

Right now startInput installs an SDL event filter, filterEvent, and turns on SDL_SYSWMEVENT. The filter hands each X11 message to trackPointer and returns 0, so every raw X event stops there and nothing else can see it. That is a problem now that the event code needs those same raw events to notice exposures. The event filter is probably one slot held by kit.eventFilter, so I can't add a second filter next to the first. A single filter has to live with the event pumping and pass each message to both pointer tracking and exposure handling. So I move the filter and the SYSWM enabling out of this file into the event code. startInput is left with only the input-extension query, which sets inputExtension to -1 when the query fails. trackPointer leaves the anonymous namespace so the event code can call it.

I change trackPointer to take the whole SDL_SysWMmsg and check for SDL_SYSWM_X11 itself. Each handler then guards its own subsystem, and the shared filter stays a plain dispatcher. The new setup must still return early when kit.x11 is false, as startInput did. I still need to check that the new setup is called at startup, or no SYSWM events arrive at all. A test should check that pointer position and buttons are still tracked, including XInput moves. It should also check that an X exposure on the direct path repaints the window while the SDL window events no longer do.